The sample-PDF test tool can give a file an outline only in one fixed shape: a chapter for each started group of three pages, with its sections on the following pages of the group. Tests that load or process big bookmark trees cannot ask for a set number of outline items. I want a way to give an exact total item count and have it spread over the pages. It must refuse counts that cannot fit, and it must refuse absurd counts.

Today main reads the options after OUT.pdf, NAME and PAGES. `--outline` adds one chapter per started group of three pages, with sections on the following pages of that group. Nothing lets a caller choose the size of the tree. I'll add `--outline-items N`, which takes the next argument. I parse it with strtol. Every page gets a chapter at that page, so N can't be below PAGES. I'll also cap N at 1000000 so a typo can't make a huge file. Out-of-range values go through usage() with a clear message, and the usage text and the header comment both gain the new flag. If `--outline-items` is the last argument, with no value after it, it doesn't match my branch. Where it then lands still needs checking in the rest of the loop.

For the spread I keep a running count of items left. Each chapter takes one item. The page's section share is what is left divided by the number of pages not yet done, counting this one, so the remainder falls on later pages. The total comes out to exactly N: on the last page the divisor is 1 and it takes everything. Sections point at their chapter's page, and names follow the "NAME chapter p" / "section p.k" pattern. If both outline flags are given they just append to the same outline, which is acceptable for a test tool. A test should check the item count for some N that doesn't divide evenly, and that N < PAGES is refused.